JEX_FillRect and JEX_BlendFillRect each repeat the same preamble before drawing. It checks for a NULL surface, an unsupported format, clips to the drawable area and the rect, and requires locked pixels. Keeping the two copies in sync by hand invites drift. The preamble should live in one place, with return codes and error messages unchanged.

Right now JEX_FillRect runs its own checks in a fixed order. It rejects a NULL dst ("Passed NULL destination surface", -1). It rejects a missing format or bits_per_pixel below 8 with a function-prefixed "Unsupported surface format" error. It clips via DrawableArea and then JEX_IntersectRect when rect is non-NULL, returning 0 if nothing is left. Finally it insists on dst->pixels ("You must lock the surface", -1). JEX_BlendFillRect has the same block, differing only in the name inside the messages.

I'll factor this into one helper, FillArea. It takes dst, rect, the caller's name for the messages, and an out-parameter for the clipped area. It returns -1, 0, or a positive value meaning "go ahead". Each caller then returns early whenever the result is <= 0. That keeps the three-way outcome without flags.

The order must stay exactly as it is: an empty clip must still return 0 before the lock check. If it didn't, an unlocked surface with nothing to draw would start returning -1.

The helper has to sit somewhere both files can reach, and I'll probably need to check where DrawableArea lives. Tests should cover NULL dst, sub-8-bpp formats, an empty intersection, an unlocked surface, and the exact error strings for both entry points.